When I click a turnout, signal or other accessory on the track panel while the server is unreachable, still reconnecting, or when the element has no decoder, the picture and the stored position change anyway, though nothing went out. The panel then shows a state the layout is not in. Also, when someone else switches an accessory (another client, a handheld), our panel never follows. I want a click that sends nothing to leave the picture and position alone and to say why in the status bar. I also want the panel to follow what the server reports as switched.

Right now ga_out returns void. It silently returns when the decoder is unset or the data port is negative. It also returns silently when there is no connected session, after asking the session to refuse if it is reconnecting. On SRCP 0.8 it hands the pulse to SRCP08 and ignores whether that worked. So operateClick cannot tell a sent command from a dropped one, and it moves Stellung and the icon regardless. The fix starts with ga_out reporting what happened. I use an enum SendResult rather than a bool, because the status text differs by cause. NoDecoder and NotConnected need a message from us. Reconnecting and Refused do not, since the session's refusal or the adapter has already told the user, and a second message would duplicate it. notSentText maps each case to that text and returns empty where the channel already spoke. For NotConnected it prefers the message table entry 127 when there is one. OperateHooks gains a status callback so operateClick can pass the text up without knowing the status bar.

The second half is following the server. Once reports of accessory switches come in on the info channel (SRCP 0.7.3) or through the 0.8 host, accessoryReported should move every element a reported port reaches. An uncoupling track shows its switched picture until the switch-off. But our own pulses come back as reports too. Acting on them would redraw what the click already drew, or fight a state-1-to-3 sequence in progress. So Cbahn gets its first piece of state: an AccessoryEchoes list. ga_out calls expect() before writing and forget() if writePulse or accessoryPulse fails. Expecting before the write matters, because the report could arrive before the call returns. On 0.8, I read view.connected before the pulse. That tells me whether a failed pulse means the adapter refused it or the link was down, and for a down link I check reconnecting() to pick the result.

Other places have to follow. The layout file's accessoryOut has to return whether the command went out and needs a statusText hook. The session host wires infoLine and onAccessoryReported to accessoryReported. The exact echo-matching rules inside AccessoryEchoes and the body of operateClick's ordering (commands before icons) still need care for multi-step states.

The tests have to cover several cases. With the server gone, a two-state turnout and a three-way switch keep their Stellung and icons, and exactly one reason is reported per click, containing "nothing was sent". Once connected, an element without a decoder does the same with its own reason. Reports of our own commands draw nothing, and foreign reports move the matching elements.